The format options dialog keeps every format's widgets and handlers on one big form, and which option page belongs to which file type is written down by hand in two more places: a table that hides pages of formats this build cannot write, and a switch that picks the page for a type. These lists drift easily. A format can offer a page that nobody built, or a page can write its options under the wrong type. I want each format's options to be a self-contained page, and the page for a type to come from the format's own row. I also want a test that keeps the rows and the pages consistent with each other.

Today LKAvailableOptionPages walks a static table pairing each TPreviewParam with a file type. JPEG 2000 carries a second type, lkftJP2 beside lkftJ2K. The function drops a page when neither of its types is writable. LKPageOfFileType is a separate switch that maps TIFF, GIF, JPEG, PCX, BMP, PNG, TGA, JP2 and J2K to their pages and everything else to 0. The dialog itself, TfIOPreviews, owns every tab sheet and control directly: TabSheetJPEG2, Edit16, ComboBox10, ComboBox12, Panel1Click, Panel3Click and the rest. It also owns the Working() record they edit.

The trouble is that the same fact, which page a format uses, lives in the table, in the switch, and in the form's wiring. The format rows in LKFormatRows already describe each format. Letting them carry the pages they offer in OptionPages gives one place to edit. LKPageOfFileType becomes a lookup through LKFormatRowOf, returning 0 when there is no row. LKAvailableOptionPages becomes the union of OptionPages over rows whose type is writable, plus ppALL and ppAUTO, masked with the request. The JP2/J2K special case goes away on its own, because both rows simply name ppJ2000.

I could keep the table and the switch and add a test comparing them to the rows. That would still leave three things to maintain, and it would not separate the form. Instead I split the pages into classes, one per format. The JPEG, TIFF, GIF, BMP, PCX, PNG, TGA and J2000 pages each own their tab sheets and controls. Each reports Kind() and FileType() and can Load and Write a TIOParamsVals. The form exposes them through OptionPages() and a typed Page<T>() accessor. The preview, button and lock-preview logic stays on the form.

The edge cases need care. A row may name a page that no class implements, which would give a choice that shows nothing. A page class may have a file type whose row does not name it, so the page would never open for that type. A page's Write may leave FILETYPE at some other type, which would file its options under the wrong format. For JPEG 2000, the page has to pick one FileType that has a row, and that row must list ppJ2000. The existing expectation that type 6 has no page must still hold.

The dialog tests must now reach controls through the pages: jpeg()->Edit16, png()->ComboBox12, tiff()->Edit2, and TabSheet on the BMP and PCX pages. The quality and bits-per-sample checks go through the page's Working(), which is probably the form's shared record exposed per page; I need to check that. Every behaviour those tests pin down should stay the same: the live JPEG preview and clamping, cancel versus apply on PNG, hidden tabs for formats without a codec, captions, and the palette panels.

The new test builds a TfIOPreviews and checks several things. For every row and every kind from ppJPEG to ppJ2000 named in its OptionPages, some page reports that kind. There are exactly eight pages. Each page's FileType has a row, and that row names the page's Kind. Loading and then writing a record whose FILETYPE starts at lkftUnknown leaves FILETYPE equal to the page's own type.